Under the Windows look, a button such as the progress window's Abort button shows focus only through its focused face's border. On some style colours that border barely differs from the face, so keyboard focus is hard to see. The focused border should stand at least 3:1 apart from every shade of that face.

The header currently declares helpers for style colours and for button fonts and looks. In the other file, KeepFocusRingSeen stays in an anonymous namespace and adjusts the focus rectangle's pen towards the caption colour until it reaches 3:1 against the face. Under the Windows look there is no focus ring, only the focused face's border, and nothing checks that border. I am adding KeepFocusedBorderSeen, declared in this header and defined outside the namespace so that TFormProgress can call it on btnAbort->Appearance() after SetPngButtonFonts.

I can't reuse the caption colour the way KeepFocusRingSeen does, because a glyph-only button may have no caption colour. So I step from the border towards black or white, whichever contrasts more with the first face shade, in 32 steps. The border is taken only when it clears 3:1 against the plain face colour, or against all four gradient stops when a gradient is on. A test should pin down that a low-contrast border gets moved, that a border already at 3:1 against every shade stays as it is, and that gradients are checked against each stop.